Choosing a report PDF to check on the history page, or passing one to the command-line verifier, reads whatever the path names in full, with no size limit and no regard for what kind of file it is. Both places should refuse oversized or non-regular files with a clear reason.

Today read_chosen_file opens the path with QFile and returns readAll(). If open fails, it shows InfoMessage with QFile's errorString. The command-line tool does the same thing before passing the bytes to verify_report. Nothing caps the size. Nothing checks that the path is an ordinary file rather than a FIFO or a device, so a bad choice could block or load a very large amount into memory. I'd rather not add these checks separately in two places. Instead I'm using the shared read_regular_file helper with the MAX_STORED_FILE_BYTES limit, which the store headers supply, and catching FileReadError in both callers. The message wording stays the same; only the reason comes from e.what(), decoded as UTF-8.

The QFile include is no longer needed in either file. Tests should check three things: a file over the limit is rejected with a message rather than read; a directory or FIFO is refused; and a normal PDF still reaches verify_report. The CLI should still return 2 on a read failure.